Importing game records and back-filling the move index write one index row per record, and each write prepares its INSERT statement again. On large libraries this per-row overhead adds up. Writing many index rows on one connection should be cheaper, while the stored rows stay the same.

Today storeMoveIndex takes the db, an id, the record size and an optional encoded move string, and it is called once per record. The import loop in importGameRecords calls it for each record it adds when withMoves is set, and the search's back-fill of missing rows calls it inside batched transactions. Each call probably prepares its statement anew, so a full import pays the prepare cost once per row. I'll add a small writer class in this header. It holds a SqliteStatement prepared once against the connection, exposes valid(), and has a write() with the same arguments as storeMoveIndex apart from the db. The import creates one writer after ensureMoveIndexTable, and the back-fill creates one before its loop. Because the back-fill currently passes decoded moves, it will call encodeMoves itself.

I keep storeMoveIndex for one-off callers instead of caching a statement globally, since a writer is tied to a single connection's lifetime. If preparing fails, for example because the table was refused, write must return a failing Status and not crash. Import already ignores that result. A test should check that rows written by the writer match what storeMoveIndex writes, including a NULL Moves value, and that a second write to the same id replaces the first row.